The desktop-state tests (remembered window size, splitter, grid columns, recent lists) build their main window through a private fixture that repeats almost everything the shared window test fixture already does: its own program and data folders, fake prompts, window settings, locale and start-up. They also repeat the show-and-wait-for-exposure pair and fetch the same grid control over and over in long chains. I want these tests to reuse the shared fixture and helpers, so the setup lives in one place and the tests read plainly. What each test checks must not change.

Today DesktopFixture is a standalone struct. It owns programDir, dataDir and configDir, a FakePrompts, the frmMain pointer, the settings file path and the locale. Its constructor copies lang.fil into the program folder, and start() fills a frmMain::Settings by hand, including a fixed today of 2025-06-15, then rebuilds the window. quitAndRestart and the corrupted-settings test call start() again. Other test files already use WindowFixture, which has a settings member, restart(), show(), open() and a prompts member. So this fixture duplicates that code and can drift from it.

I'll make DesktopFixture derive from WindowFixture and keep only what is really its own: configDir and a settingsFile path under it, "corvane/corvane.conf". The constructor passes the locale to the base, puts settingsFile into settings.settingsFile and calls restart(). Every start() becomes restart(). file() keeps writing under dataDir, which now comes from the base. I still need to check that WindowFixture's default settings match what start() used to set: the program folder holding lang.fil, a data folder, and probably the fixed today date. Several tests compare recent-list and date behaviour, so a different default there would change results without anyone noticing.

One difference matters. These tests check the restored geometry against QGuiApplication::primaryScreen()->availableGeometry() and really show and maximize the window. The shared fixture probably supplies its own screen list by default. So I clear settings.screens so the window uses the test platform's real screens, as it does today. Without that, the geometry-kept and maximized cases would be checked against screens the window never used. Member order also needs care. The base is built first, then configDir, then settingsFile. So settingsFile can only be copied into settings in the constructor body, right before restart(). I'll assume the base constructor does not create the window on its own. If it does, that first window would start without the settings file. That needs a look.

For the show calls I'll use the fixture's show(), which wraps show plus qWaitForWindowExposed and returns whether the window was exposed, so QVERIFY(f.show()) reads the same everywhere. The other suites are moving the same way. recentMenuLanguages_data can use the shared addLanguageRows() instead of listing the six languages again. I still need to confirm it adds an int "language" column with the same rows, because the test does QFETCH(int, language).

The repeated control<QTableView>(*f.window, "iGrid2") chains become one local grid pointer. In the remember-state test there is a catch: the window is destroyed and rebuilt between setting the widths and checking them. The pointer taken before the quit would then point at a deleted widget, so I fetch grid again after the restart. In the corrupted-settings test it is only fetched after restart, so a const pointer is fine there.

No new test is needed. The point is that every existing desktop test passes unchanged on the shared fixture. That covers normal and maximized geometry and column widths surviving a restart, the sort indicator on column 2 descending, column 3 staying hidden, a corrupt settings file giving defaults of 220/75/75 with no prompt boxes, and the splitter sizes coming back when not maximized. If any of these changes, the base fixture's defaults differ from what start() used to set up.